The row reader walks the text one character at a time, with several early exits mixed into the loop, so it is hard to check which rows are accepted. I want it to take each line whole while accepting and rejecting exactly the same rows as today.

Right now ReadRow clears buf and copies characters until it hits a newline. It gives up when a row is about to go past kGridWidth - 1 characters. At the end of the text it succeeds only if it has collected something, and it drops a trailing '\r'. Those rules are spread across three exits in one loop. I plan to find the next '\n' from `at`, treat the row as running to that newline or to the end of the text, and decide up front: reject a row longer than kGridWidth - 1, and reject an empty final piece. Otherwise I copy it in one memcpy, step past the newline if there is one, and strip the '\r' as before.

The accepted rows should match the loop. An empty line in the middle still reads as an empty row. A row of exactly kGridWidth - 1 characters still fits, with or without a newline after it, and a '\r' inside that limit still gets stripped. One thing does change: on rejection `at` now stays put, where the loop left it partway through the row. I need to check whether any caller reads `at` after a false return. Tests should cover a row at the width limit, a row one character over, a final row with no newline, empty middle lines, text that ends in '\n', and CRLF input.